Some models normalize the query and key across the whole projection with a single RMS rather than head by head, and some apply those norms after rotary embedding. Today GQA attention assumes per-head norms before RoPE, so such models produce wrong results. Both variants need to be supported in prefill and decode.

Right now both the decode step and the prefill block call head_norm on the query with nh heads of width hd, and on the key with nkv heads of width hd. They always do this before rotate_half. A whole-projection RMS is the same operation as one "head" nh*hd wide for the query and one nkv*hd wide for the key. So I can reuse head_norm by picking the head count and width, with no second norm routine. To keep decode and prefill from drifting apart, I am putting that choice in one helper next to head_norm. It reads the GqaAttention field that says whether the norm is whole. Each call site then calls the helper either before or after the rotation, depending on the second field.

When a layer is loaded with the whole-projection option, a norm weight whose length is neither zero nor heads×head_dim should be rejected there, not fail deep inside head_norm. Tests should check that whole mode matches one RMS over the concatenated heads. They should check that the after-RoPE order changes the result as expected, that decode and prefill agree, and that a wrong-length weight is refused.